The lost-connection tests use a helper that kills every connection the layer holds to the test database. When the tests run against a cluster behind HAProxy, that helper only reaches the node the support library's own connection landed on. The layer's connections on other nodes survive, so the tests don't see the connection loss they are meant to provoke. The helper should kill the layer's connections on every node, and on a single server it should behave as before.

Today killLayerConnections selects IDs from information_schema.PROCESSLIST where DB = DATABASE(), the id is not CONNECTION_ID(), and the user is the configured one. It does this through kt::query, the support library's single connection. It kills each of those ids, polls until none are left, and returns the count. On a cluster, PROCESSLIST is per node, and that connection sits on whichever node HAProxy picked. Connections the layer opened through HAProxy on other nodes are never seen, so they stay alive.

My plan is to loop over kt::serverNodes() and issue the queries with kt::queryNode, which opens its own connection to each node. Those connections have no database selected, so DATABASE() no longer works. I'll put s.database in the filter as a literal instead. Excluding CONNECTION_ID() also breaks down: an id is only unique per node, and the per-call queryNode connections have no database, so the filter already skips them. What I do need to spare is the library's own long-lived connection. I'll read @@port and CONNECTION_ID() through kt::query once, and add the ID exclusion only on the node whose port matches. Ids on other nodes can coincide with it and must still be killed. On a single server this reduces to the old behaviour, because serverNodes() gives just dbSettings().

For each node I'll keep the 200 × 25 ms wait. The final check becomes a per-node EXPECT that reports the port, and the returned count is the sum over all nodes. A test should confirm that after the call the layer reconnects, and that the library's own connection still works.